DbGet runs once per coordinate, so it is the library's hottest call. Today each call reaches the active design through the set's accessor and asks SQLite whether our transaction still holds. That per-call overhead should go, while records stay byte-exact and current.

Today the free Active() calls DatabaseSet::Get().Active(), so every DbGet pays the singleton's first-use check before it reads the kept activeStore_. DesignRecordBytes also calls sqlite3_get_autocommit on every read where recordFresh_ is set, because SQLite can roll back our transaction on its own and nothing else would tell us. I make activeStore_ a static inline member and Active() static. Nothing then stands between the caller and the pointer. This relies on there being one DatabaseSet. SetActive, AttachDesign and CloseAll still assign activeStore_ by the same name, but teardown at exit still needs a look.

For the record, sqlite3_rollback_hook clears recordFresh_ when SQLite rolls back, which replaces the per-read autocommit check. The freshness check can then sit inline in the header in front of EncodeRecord. DbGet itself moves out of this C-function file, probably to somewhere it can be inlined. A test should pin that DbGet fills exactly DbRecordLayout::Size bytes at odd addresses, unit code included, and touches nothing around them.